Whole-picture resampling is too slow because it runs the full per-pixel sampler for every destination pixel. It should be made fast, but each resulting pixel must stay exactly equal to what point sampling or area averaging gives at that position. This covers every kernel, edge mode, alpha plane and palette.

The small position and channel helpers, CellOf, Bounded and ClampWeighted, live privately in the sampling source file. The resampling file keeps its own copy of CellOf. The faster passes I plan need the same truncation, bounding and channel clamping as the single-sample code. Otherwise a destination pixel could drift from SampleInterpolated or SampleArea by one cell or one level. A second private copy invites exactly that drift, so I am moving the three helpers into this shared header as inline functions, with their behaviour unchanged. The sampling file then drops its copies and the resampling file drops its CellOf.

The edge cases I need to keep are these. For a negative whole number, CellOf gives one less than its floor. Bounded sends NaN and huge values to the 1e8 limits. ClampWeighted truncates after clamping to 0..255. A test should resample noisy 24-bit, alpha and palette images at several sizes, for every mode and edge mode, and compare each pixel with its single-sample value.